Recorded demos need input that stays fixed for a whole frame, and today it does not. Within one frame the game may read the keyboard and mouse several times and also test keys for the Escape check. Each of those asks the devices afresh, so one frame of input cannot be recorded or played back faithfully. The demo code needs two things. It should be able to sample the devices once per frame and have every read in that frame agree. It should also be able to feed in a frame from a replay script. In both cases the window must keep pumping its events, so Alt+Enter, F12 and closing the window still work.

Right now `GetDeviceState` passes straight through for the keyboard to `backend.readKeyboard`, and for the mouse to `backend.readMouse` followed by `FillMouseRecord`. `IsKeyDownNow` asks `ChosenBackend().isKeyDownNow` directly. Every call is a fresh look at the devices. Between two reads in the same frame a key can change. The mouse motion each read returns probably depends on what an earlier read already took. A recording that stores one sample per frame can't reproduce that, and a replay can't answer it.

I want a small file-local latch that holds the source, one `InputFrame`, and flags for whether the keys and the mouse have been sampled and whether motion is still owed. The mode is chosen once by the demo code. The demo code also marks frame boundaries after each flip. `Devices` keeps today's passthrough exactly.

For `DevicesOncePerFrame`, the first keyboard read of a frame stores the held codes and the first mouse read stores dx, dy and the left button. Every later read in that frame answers from those values: keys as 0x80, the button in every mouse read, and the motion only in the first mouse read.

For `Given`, the frame comes from a replay.

I considered swapping in the headless backend for replay, but then the real window would stop pumping. I also considered sampling inside `BeginInputFrame`. I prefer sampling lazily at the frame's first read, because that keeps the moment of sampling where the game always had it. So `ReadLatchedKeys` calls `readKeyboard` on every call, for the pumping, and only uses the answer for the first sample. In `Given` mode the mouse backend isn't called at all, and the keyboard reads carry the pumping.

Some details need care:
- If the first device read fails, I return its error and leave the sampled flag clear, so the next read tries again rather than latching garbage.
- Keys are gathered from codes 1 through 255, which yields them in ascending order. A given frame is sorted to keep the header's promise.
- `IsKeyDownNow` in a latched mode goes through the same keyboard path, so it agrees with `GetDeviceState`. Key code 0 is never reported down.
- `BeginInputFrame` does nothing outside `DevicesOncePerFrame`. In that mode it clears the flags and zeroes the motion, so `CurrentInputFrame` reports zero motion if the mouse was never read.
- `GiveInputFrame` replaces the whole frame and marks its motion as owed once.
- `SetFrameInputSource` resets the latch entirely.

Joystick reads are left alone.

Outside this file, the header gains the struct, the enum and the four functions. I need to check that this file includes `<algorithm>` and `<cstring>` for `std::sort` and `std::memset`. The demo code has to choose the source before start-up and call the frame-boundary function after each flip; that caller still needs writing and a look.

Tests should check four things:
- `Devices` mode behaves as before.
- In `DevicesOncePerFrame`, two keyboard reads in one frame return identical keys even if the backend state changes between them. A second mouse read gets zero motion but the same button. A new frame samples again. A failed first read returns the error and a later read can still sample.
- In `Given`, unsorted keys read back correctly, `IsKeyDownNow` matches, and code 0 is false. The motion appears once, and `CurrentInputFrame` still reports it after it has been read.
- Switching the source discards the previous latch.